The test harness for the Aztec-style reader cannot produce frames with a specular highlight, such as those from glossy paper or a phone screen. When a bright spot washes out part of the symbol and saturates to white, the modules beneath it lose contrast, and so far nothing checks how the reader copes. I want a category of synthetic frames with a glare spot over the symbol, tallied apart from the other categories. I also want the soak runs to be able to add such a highlight on top of their existing blur and noise options. Real photographs often have glare, and mode-ring reading is known to suffer under it.

Right now the categories in this file cover blur, dots and curvature, and each case in `makeCase` builds `RenderOptions`, renders, then records the centre and placement. The renderer has a light gradient but nothing that adds a bright local spot. The soak generator `makeSoakCase` takes two loose bools, `blurred` and `noisy`. `blurred` draws its extra parameters from a second `Dice` seeded at `200 + kind`, so the base frame does not change whether blur is on or off, and `noisy` only matters together with `blurred`.

The renderer needs an additive Gaussian highlight. It should be applied after illumination and before blur, so the spot softens with the optics and saturates when quantised. With that in place, a `Glare` category here draws a module size of 3.5–6 pixels, blur of 0.3 module and noise of 2–4 grey levels, and places the symbol the way other single-symbol cases do. I measure the glare against the symbol's side, `g.size * o.moduleSize`. The peak is 150–250 grey levels and the radius is 8–15 % of the side. The centre sits within a third of the side of the symbol's centre, counted from `o.width/2 + o.dx`. Scaling to the symbol makes sure the spot lands on modules instead of empty background, whatever the module size. `categoryName` needs a matching label, otherwise the switch falls through to "?".

For the soak, a third bool parameter would make call sites like `makeSoakCase(5, 1220, 29, true)` even harder to read. I'll replace the two bools with a `SoakStyle` struct holding `blurred`, `noisy` and `glare`, all defaulting to false. Callers can then write `{.blurred = true}`, and `runSoak` just passes the style along. Glare gets its own `Dice` seeded at `300 + kind`, following the blur pattern, so turning glare on leaves the rest of each frame exactly as it was. The soak has no single symbol geometry to scale against, so there I use absolute numbers: a radius of 5–30 pixels and a centre in the middle half of the frame on each axis.

Edge cases. `applyGlare` returns early when `glare` or `glareRadius` is not positive, so every existing frame renders unchanged. Because the new category is the last enumerator, the seeds of the earlier categories should not move. That still needs a check against how `caseSeed` uses the category and against whether `kAllCategories` is meant to include it; the header keeps glare apart in `kGlareCategories`. A highlight centred near a corner can cover mostly quiet zone, which is fine. Saturation to white is intended, and it is left to quantisation.

Other code to update: the header's enum, `SoakStyle` and its default arguments, the new `RenderOptions` fields and `applyGlare`, and the existing test that called `makeSoakCase` with a positional `true`.

A test should pin down particular glare frames under seed 7, read in both polarities. The useful ones are frames where no single threshold separates the mode ring's modules, and where the reader has to compare against the bull's-eye rings inside and erase the words the glare washed out. Probably that means a handful of indices that exercise each of those steps.